The extended string grid has no FixedColWidth or FixedRowHeight properties, so a form designer cannot size the fixed rows and columns in one step. Callers also have no simple way to find the cell under a screen point or ask whether a cell is a password cell.

Today the fixed sizes can only be set one column or row at a time. The drop target's CellAt converts a screen point with ScreenToClient and then calls MouseToCell on its own. I'll move that conversion into a MouseToCellScreen helper on the grid and have CellAt call it. I'll also add a public IsPasswordCellAt that forwards to the virtual IsPasswordCell.

The two size setters differ on purpose. SetFixedColWidth stores nothing: FixedColWidth reads ColWidths(0). The setter only acts while csDesigning is set and the value differs from DefaultColWidth, and then it gives every fixed column that width. SetFixedRowHeight always stores fixedRowHeight_ but applies it to the fixed rows only while designing. The test should run both cases. At run time the widths and heights stay at their defaults, and FixedRowHeight still returns the value set. While designing, only the fixed cells change. It should also check that a point past the cells maps to -1, -1, and that OnIsPasswordCell is consulted.